The render benchmarks measure the drawing against a memset and across bands, and they record the symbols input as one argument of BM_Render. They never measure what showing the colours-and-symbols display costs compared with the same drawing without it. That extra cost is what matters to a user who switches symbols on. Add a measurement of that overhead at the tile size the program commonly uses. Cover every paving pattern, both with the drawing spread over all cores and with one thread, so a regression in symbol drawing shows up on its own.

BM_Render takes pattern, tile size, symbols and bands. It runs through MeasureAgainstBaseline with a memset of the screen as the baseline. That gives the absolute cost of a drawing, but the symbols overhead can only be found by subtracting two separate benchmark rows, and each row carries its own noise and its own memset reference. The harness already supports a baseline lambda. So the straightforward route is a new benchmark whose measured body is Render with the symbols inputs and whose baseline is Render of the same setup without them. The x_baseline ratio is then directly the cost of the symbols.

I build both RenderInputs from the shared Setup, through Inputs(pattern, 10, true) and Inputs(pattern, 10, false), after Prepare(pattern, 10). Both render against the same tiles, so the only difference is the symbols flag. Both input sets need the same bands value, so I assign it to both. Otherwise the ratio would mix threading effects into the symbols cost. I fix the tile size at 10 rather than sweeping it, which keeps the argument product small: every pattern from 0 to kPavingPatternCount−1 by two band settings. bands:0 means the program's normal spread over the cores and bands:1 means a single thread. Items processed stay at width times height per iteration, as in BM_Render, and I keep manual time and millisecond units for consistency.

The header comment gains a clause describing the new comparison. Nothing else in this file changes. One thing to check is whether reusing setup.screen for both renders in alternation hides any per-input caching. Another is whether Inputs allocates per call, which would affect what is timed.